When a current-month page is made with its feeds on, the month's entries are read from the diary twice: once for the feeds and again for the page. The two reads are separate, so they may not even see the same diary. The entries should be read once, in one consistent read that serves both the page and the feeds. Pages and feeds must come out exactly as they do today, private mode included.

Today `MakeMonthPage` calls `monthFeeds.read()` with no arguments before `composeMonth`. The feeds read their entries on this thread's connection, and the page then reads its own. The second read only gains from the diary's pages being in the connection's cache. It still queries the month again, and outside the feeds' read, so the two could see different states of the diary. I want the page's read ahead to happen inside the feeds' read, on the connection they open. Where the feeds' newest month is the page's, they should take their items from what the page just read.

So `read` takes the month prefix and a callback. The callback is handed the feeds' `Database` and builds a `MonthEntriesReadAhead` on it, asking for publish times too, since the feeds need them and the page's columns alone lack them. I keep that read-ahead in a `std::optional` declared before the `try`, so it lives until `composeMonth`'s load takes the entries. Its destructor clears the thread-local state afterwards. I rely on the feeds' read running on the page's thread, because the read-ahead is thread-local.

There are edge cases. If the connection is not `ctx.databasePath`, the callback reads nothing and returns null. With `includePrivate` the page's entries hold private ones, so they are still read ahead for the page but not offered to the feeds. A test should check that the feeds and page come out byte-identical to today, public and private. It should also check that the month is queried once when the months match.